The paste tests, the paste code and the paste-memory bench don't match the project's formatting style. Some lines run long, and some functions sit on one line. The bench's bare QPlainTextEdit baseline also wraps one long pasted word at word boundaries, which is slow for large pastes. The sources should read as the formatter would lay them out, with no change in what the tests check. The bare baseline should finish in reasonable time and still show Qt's own floor.

In the paste test, the rows of the kStates table and the QCOMPARE on PrintedBoxes(boxes_) are laid out by hand. The "only a uri list" row leaves its empty message braces on a line of their own. The "only utf-16" row packs its format, bytes, owner and expectation into two dense lines. The QCOMPARE runs past the width of the lines around it. I reflow these the way the formatter would: one field per line for the utf-16 row, and the message argument of the QCOMPARE on its own line. In the paste code, the one-line helpers IsHtml, IsUriList and ReadPlain each get a proper body. Nothing about what is pasted, expected or counted as an undo step changes.

The utf-16 bytes need care. They must stay two adjacent literals, "\xff\xfe*\0" and "4\0", because joining them would turn the "\0" followed by "4" into a different octal escape. The explicit length of 6 must stay as well, since the data holds NULs. In the bench, the bare editor gets WrapAnywhere, because wrapping one long word at word boundaries costs time quadratic in its length. The entry box path stays as it is. I also refresh the kPeakBytesPerCharacter comment so it points at the bench. The test should still pass with identical expectations for every row.